The connectivity probe opens its HTTP socket through libcurl's default path, and that socket does not get close-on-exec. The engine starts sandboxed processes while a probe may be in flight, so those processes can inherit the probe's connection. Every descriptor the program opens is meant to be close-on-exec. The probe's socket should be too, so that child processes never receive it.

Right now `configure` sets the header and body callbacks, their data pointers, and optionally `CURLOPT_CAINFO` for test builds, and it leaves socket creation to libcurl. Whether libcurl's own socket ends up close-on-exec depends on how it was built and which platform it runs on, so I can't count on it. A sandboxed process spawned at the same moment can pick up the connection's file descriptor. Setting `FD_CLOEXEC` with fcntl after the socket is opened would leave a gap in which a fork could still copy it. Creating the socket atomically with `SOCK_CLOEXEC` closes that gap. libcurl provides `CURLOPT_OPENSOCKETFUNCTION` for exactly this. I'll add a small callback that calls `::socket` with the family, socktype and protocol from `curl_sockaddr`, ORs in `SOCK_CLOEXEC`, and returns `CURL_SOCKET_BAD` when the call fails. libcurl will then report the failure as a connect error like any other. The callback goes into the chain of `ok(...)` checks, so if the option is refused, `configure` returns false.

A few points need care. `SOCK_CLOEXEC` and `<sys/socket.h>` are Linux/BSD specific, so I'll check that this file only builds on such platforms. The default close callback should still close what we open. `CURLOPT_SOCKOPTFUNCTION` keeps running after our callback, which is fine. A test should run a probe against a local server and confirm that the socket's descriptor has `FD_CLOEXEC` set while the transfer is live. It should also confirm that a failing open yields an unreachable outcome and not a crash.